Saving the board over an existing JPEG is not proven right when the old file cannot simply be replaced by a new one: when its folder is write-protected, or when the file has a second hard link. The save should then rewrite that same file so it holds exactly the new bytes, with its other name seeing them too. If the disk is full or a file-size limit is reached, the old file must survive byte for byte and the user gets a "cannot write" message. Names of the full 255 bytes, Japanese included, should also save, both as new files and over existing ones.

The failing-destination test covers a read-only file, a locked folder and an open folder. It checks that Create, Rename and Close faults each give the right Japanese message and leave the old bytes alone. Every row there assumes the save writes a new file beside the old one and then swaps it in. Two cases break that assumption. In a folder with mode 0555 no new entry can be made. When the file has a second hard link, a rename would split the two names. In both cases the file has to be rewritten where it is, so I want tests that show that path works and fails cleanly. I still need to check how the save code chooses between replacing and rewriting.

The first part of the coverage extends the existing table. I add an inplace.jpg inside the locked folder, plus a linked.jpg with a twin.jpg hard link in the open folder. The rows inject Reserve and Write faults, and Create for the locked case. The expected messages follow the same pattern as the existing rows. For the linked file I also check that twin.jpg still holds the old bytes, because a half-written in-place rewrite would show up through both names.

Fault injection alone only proves the code reacts to a failure it is told about. I also want parameterised cases that run the real path. A reference save gives the bytes the file must end up with. The old file is either 3 bytes or 200000 bytes, so both growing and truncating are exercised. The checks are that the inode is unchanged, the content equals the reference, the twin matches, and the directory holds no stray side file.

Then come real limits. A full disk needs a small tmpfs mounted over a folder and filled until write returns ENOSPC. That needs the right to mount, so the test skips with the errno text when the mount fails rather than failing. RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored for the scope, behaves like a quota. Writing past it gives EFBIG, and unlike a full disk it is not seen when blocks are reserved, so it reaches the write stage itself. These tests call WriteBoardJpeg directly and compare the exception's MessageUtf8 with "ファイル <path> に書き込めません". If the new bytes do not fit, the old bytes must remain. There is one deliberate success case: on a full disk, a 200000-byte old file already owns enough blocks, so the save should go through. Refusing it would be wrong.

Long names are a separate edge. A 255-byte name is the usual per-component limit, so any side-file name built from it by adding a suffix cannot exist. Saving new and then over an existing "old" file must both work and leave exactly one entry in the folder. The Japanese case uses 83 three-byte characters plus "ab.jpg", which also comes to 255 bytes. Typing it through the file dialog means the TypeFileName helper has to deliver non-ASCII characters as text events, since key clicks only cover what a keyboard has.

Before writing, I should also check with the save code that a failure partway through an in-place rewrite really restores the old bytes, or avoids touching them. The tests assert exactly that, for both names of a hard-linked file.